In the items list, the space between the item cards should look like the page behind it. Today the view still paints its own row, selection and hover panels under each card, so the gaps and edges are off when rows are selected or hovered. I want the list to be fully see-through and the cards to be the only visible row styling.

Right now the list viewport's background role is set to QPalette::Window, but the view still paints a row panel under each card, including the selected and hover panels. ItemRowDelegate::paint works around this by filling option.rect with the window colour before drawing the inset card. That fill covers the panel, but it also fixes the gap colour to the palette Window colour rather than letting whatever sits behind the list show through. It also fights the view's own painting instead of stopping it.

The cleaner fix is to have the view paint nothing itself. A style sheet on the itemList table can make the background transparent with no border or outline, and can make the item, item:selected and item:hover states transparent with no border. The delegate already handles selected and hovered, so it keeps all the visible styling. With that in place the fill in the delegate becomes redundant and should go. That style sheet only applies if the table really carries the itemList object name, which still needs a look. A test, or a quick check by eye, should confirm that selected and hovered rows show no panel outside the card, and that the gaps match the page in both light and dark palettes.